The exclude list loaded at start-up publicly exposes its entries as a container that callers and tests read and index directly. That ties every user to one storage layout and keeps the list's internals from changing freely, which matters because a file may hold many entries, up to the read limit. I want the list to hide how it stores entries and offer only a way to ask how many there are and to read them back. Behaviour must not change: missing, unreadable, directory or FIFO paths give an empty list, long lines stay whole, and the read limit still applies.

Today `ExcludeList` has a public `entries` member, and the tests use it directly: `.entries.empty()` for the missing-path, FIFO and directory cases, `.entries.size()` and `.entries[0]` for the long-line case, and `.entries.size()` against `EXCLUDE_READ_LIMIT / 1024` for the oversized file. Any change to how entries are held breaks every one of those spots. So the list needs a small public surface: a `count` field for how many entries were loaded, and an `exclude_entries(list)` accessor that gives back something indexable as strings. I prefer this to keeping `entries` as a compatibility alias, because an alias would pin the old layout and defeat the point.

The behaviour these tests pin down must carry over exactly. A null path and a nonexistent file give a count of zero. A default-built `ExcludeList{}` still excludes nothing via `service_is_excluded`. A FIFO must not block and a directory must not be read as a file, and both give zero. A single 3000-character line is one entry that comes back unchanged, so whatever backs `exclude_entries` must not cut or split long lines. A file written just past `EXCLUDE_READ_LIMIT` in 1024-byte lines must report `count` equal to `EXCLUDE_READ_LIMIT / 1024`, which means `count` has to stay in step with the entries actually parsed when reading stops at the limit.

Beyond the tests, the header and the loader need the new fields and the accessor, and `service_is_excluded` has to read through them. Any other caller that still touches `.entries` needs a look and probably an update. In the tests I only swap the member accesses for `count` and `exclude_entries`, keeping every assertion's meaning the same so they confirm the refactor keeps behaviour.